The drawing device needs image data in a form it can draw directly. A JPEG image XObject whose stored file already shows the image correctly should reach the device as the untouched JPEG bytes, so it is not decoded for nothing. Every other image should reach it as 32-bit pixels. Today no single call says which of the two forms the device gets. The JPEG shortcut must never change how an image looks: Lab colours, an inverting /Decode, masks and inline images must still come out as pixels.

Right now the image class has DecodeToStream, which makes a BMP file, and SaveImageData with keepDCT, which hands back raw JPEG bytes for any three-component DCT image. Neither fits what the device needs. SaveImageData's JPEG path only asks whether the image has three components, so it would pass on a Lab JPEG or one with /Decode [1 0 1 0 1 0], and both would then look wrong. I want a small result type that holds either the JPEG bytes or a BmpImage, with IsJpeg telling which one it holds. I also want a preparing method that keeps the JPEG only under strict conditions. The image must not be inline, must use the DCT stream kind, must not be an image mask, and must have no /Mask entry. Its colour space must be DeviceRGB or CalRGB, possibly reached as the alternate of an ICCBased space with three components. With no colour space at all, the JPEG itself need only have three components; otherwise /Decode must be absent or exactly the identity 0 1 0 1 0 1.

Every other case falls back to DecodeToBitmap with argb, which gives top-down, straight-alpha BGRA. If reading the source stream returns no bytes, it should also fall back to pixels rather than fail. A test should cover both outcomes. RGB with an explicit colour space, RGB with none, and RGB with the identity /Decode should yield the exact file bytes. An inline image, an inverting /Decode, Lab, a colour-key /Mask, and a gray JPEG should yield 32-bit pixels.